When brastow-scan writes csv to a terminal, it copies file names and the service's texts byte for byte. A name holding ESC, BEL or CR can retitle the window, ring the bell or overwrite what is already on the line. The table output already replaces such characters. Csv rows printed on a terminal should show every field the way the table does. Output to a file or a pipe must keep every byte unchanged, because that is what scripts and spreadsheets read. The quoting should follow the text that is actually printed.

Today formatRow builds a csv row by passing Path, FileName, Status, Detail and the joined Member value through appendCsvField. That function quotes a field when it contains a comma, a quote, a CR or an LF, and otherwise appends it unchanged. The same bytes go out whatever stdout is. The table path already runs text through printable(), which turns C0, DEL and C1 controls, bidirectional overrides and bytes that are not UTF-8 into '?'. So the csv format is the one way a crafted file name, or a crafted Status or Detail from the service, reaches the terminal raw.

The fix belongs in the formatter. appendCsvField takes a toTerminal flag, and when it is set the field is replaced by printable(field) before the quoting check. The order matters: a CR or LF becomes '?', so a field whose only special character was a line break no longer needs quotes, while a field with a real comma or quote is still quoted. I considered filtering the finished row in the writer instead. That would also turn the row's own CR LF terminator into "??", and it would have to undo the quoting. Doing it per field keeps the structure right.

The score is a formatted number and the cached column is a literal, so neither needs the treatment. The Member column is serialised first and filtered afterwards, which catches a bidirectional override that the JSON encoding leaves in place. The caller passes outTerminal, which the run loop probably already works out for the table or progress display; that needs a look. formatRow gains the parameter with a default of false, so other callers keep byte-exact output. The header comment should say that on a terminal the fields are made printable before quoting, while a file or pipe gets them byte for byte.

For the end-to-end test, the ScanRun harness can only make stderr a terminal. I'll give it a TerminalOut mode. The pseudo-terminal setup for stderr moves into a small lambda that opens the master, grants and unlocks it, opens the slave, and sets it to raw mode so LF is not rewritten as CR LF. Both streams can then use it, and each stream still falls back to a pipe otherwise.

The existing csv test then runs twice over the same directory, once with pipes and once with a terminal on stdout. I'll add a file whose name holds BEL, an OSC title sequence and a CR. Through the pipe it must come back byte for byte and quoted, since the CR forces quotes. On the terminal it becomes "bel? esc?]0;title? cr?.txt" with no quotes. The comma-and-quote name is still quoted, with its newline turned into '?'. With the new name added, the expected pipe rows put it first, ahead of plain.txt and the comma name. SCOPED_TRACE labels each case.

A unit test on formatRow should pin down every field together. It should build an entry with CR in the path and name, an escape sequence in Status, and an escape, a comma, quotes, BEL and a U+202E override in Detail. The Member should also hold an override. The test checks the raw row for toTerminal false and the fully printable row for true. The two rows should show that the path and name lose their need for quotes only because nothing special is left in them, that Detail stays quoted because of its comma, and that the cached column survives untouched.